The widgets layer has three separate "Replace zem" prompts: one for an existing path, one for a file changed on disk, and one for a file the user may not write. Each builds or passes on its own wording. I want a single Replace-or-Cancel prompt that shows whatever question the caller gives it. Callers and tests would then word every replace question in one consistent way, and the widgets layer would not need to know why a replace is being asked about.

Right now the header declares three functions. `askToReplaceZem` takes a path and appends " already exists. Replace it?". `askToReplaceChangedZem` takes a file name and a `ZemChange` enum and chooses between three fixed texts. `askToReplaceUnwritableZem` just passes its message through. All three end in `askBeforeReplacing(replaceOptions(...))`. So the wording about what changed lives in the widgets layer. `MainComponent::save` has to translate `platform::FileChange` into `ZemChange` before it can ask. The text is split between this layer and callers such as `takeoverQuestionText`, which already word their own question.

I'll collapse the three into a single `askToReplaceZem(question, associated, replace)` and drop `ZemChange`. The wording moves into text builders that take `platform::FileChange` directly, so the duplicate enum goes away. The header comment still has to say that a question should name the file by its full path wherever one name can be in many folders. I'll keep the other option of leaving the enum in and adding a fourth overload out. It would only spread the wording further. The save path will hand the changed-since-opened decision to a helper. Its discard rules (content, replaced, appeared, unexplained) need to carry over unchanged, and I still need to check that helper. The existing message-box test should still match each exact text through the new builders.